Adding a client from the command line accepts any number for gender, marital status and blood type, even though each must be an index into its value list. It also accepts any guardian ID, including a negative one or the ID of a client who does not exist. The bad value is saved and the record ends up pointing at nothing meaningful. The client-add command should refuse such values with a clear error before it writes anything. Only a valid list index, 0 for no guardian, or an existing client's ID should be accepted.

Today RunClientAdd passes the positional field assignments to CheckFieldArguments<TClientData> with only the logged field list. That checks names and general form but not what the value means for this field. The visit command gets a per-field value check of the same shape, and RefuseFieldValue exists for the error text. I'll give the client command its own predicate, ClientValueIsValid. It reads the trimmed value with toInt and requires gender, maritalstatus and bloodtype to lie from 0 up to, but not including, the size of GenderTexts, MaritalStatusTexts or BloodTypeTexts. It requires guardianid to be zero or more, and leaves every other field alone. One caveat: toInt gives 0 for text that does not parse, so a non-number reads as index 0. I'll probably leave that to whatever the general check already does with the field's type, and should look at it.

Whether the guardian exists cannot be decided without the database, so that check can't live in the predicate. After OpenCliDatabase succeeds, I'll walk the assignments again with ApplyFieldArguments and, for guardianid, query Client for that ID. If no record comes back I call RefuseFieldValue with "no such client". IDs of 0 mean no guardian and skip the query. The check runs before CreateWithChangeLog, so a refusal leaves no row behind. It uses the same database connection, and it must not stop the walk early, so the callback returns true.

Tests should cover a few cases. An out-of-range index should be refused for each list, and the last valid index accepted. A negative guardian should be refused, a guardian of 0 accepted, a missing client refused with the reason in the message, and an existing client accepted. In each refused case, no client should be created.